When a run over a folder is killed partway through, temporary files it was writing stay beside the images indefinitely. Failed files also report only a bare message, without the system's reason behind it. Leftovers should be cleaned up, and failures should keep their underlying cause.

Today OptimizeOne copies only engine.ResultMessage() into the outcome on kFailed. The engine can now give a FailureReason(), such as which step failed and the system error. So the kFailed branch should also store it in outcome.reason, alongside the message. Both stay meaningful only after kFailed, so I only read them there. The date restore after the result is unchanged: it still runs whatever the result.

For leftovers, BatchRun::Start should call platform::RemoveLeftovers(folder) once, before the loop over files. That way a previous killed run's temporaries are gone before new ones appear. I place the call after the log is opened, and it runs whether or not the log opened. The command-line path does the same per distinct folder and skips it on a dry run. I still need to check whether BatchRun can run in a dry mode that should leave the folder untouched. A test should leave a stray temporary file in a folder, run a batch, and confirm it is gone while the images are kept. It should also check that a failure's outcome carries a non-empty reason where the system supplied one.